Reading a column value from a result table's row goes through the cursor each time: it swaps the row into the cursor's buffer and reads from there. Joins and aggregates read many columns per row, so this costs too much. Non-BLOB columns should be read straight from where the row lies. The values must be identical to what the cursor path gives: same type, same bytes, NULL as a typed NULL, and the same text termination.

At present LoadFieldValue takes a field definition and a record buffer. It checks the NULL bit, then reads from RecordBuffer plus BufferOffset over BufferSize bytes. A wide text is trimmed to its terminating unit, a narrow text is trimmed up to and with its first zero byte, and the result goes into Value's buffer without clearing it first. In TKDXTableRows::ReadFieldValue I already know each column's place (offset, size) after binding, but not its base type. Reading there means copying this trimming logic, and a copy would drift. So I am splitting the byte-level part out into LoadFieldBytes, which takes the type, the source pointer and the size, and declaring it next to LoadFieldValue. LoadFieldValue then calls it. The table rows store place.Type during binding and use the new function for non-BLOB columns. BLOBs and out-of-range numbers keep going through the cursor.

A test should write every column type: a row of values, a row of NULLs, and a row of bounds and full texts. It should read all of them into one variant that is never cleared, so a larger buffer left from an earlier read can never show through, and it should check the type, the bytes and typed NULLs.